Opening a long log makes the viewer hold both the file and a display copy nearly twice its size, and the text box builds a document of up to a million paragraphs. That is slow and uses a lot of memory. Large logs should open quickly and stay light on memory, and Find must work as it does now.

Today LogView reads the whole display text into m_lines and pushes it into a QPlainTextEdit. findNext searches m_lines.bytes() with findInDisplayText. It then converts between byte offsets and text box positions with displayPosition and displayOffset, which count the CR LF pairs before an offset, because the document turns each pair into one separator. Once DisplayLines keeps the repaired file bytes and builds display lines only on request, there is no single display buffer left to search and no document positions to map. So both mapping functions go. I want a line-based search that counts offsets in the lines joined by one character each, the way the new view counts them.

I join runs of 4096 lines with '\n' and hand each run to findInDisplayText. That way a run offset plus lineOffset(first) is a global offset. A match cannot cross lines, since the find text is one line, so it is fine to miss anything spanning a run boundary. I clamp from to characters() and return nothing for an empty log. Going down, only the first run starts at from minus its start. Going up, the search ends there in the run that holds fromLine. Tests should cover a match in a later run, searching up past a run boundary, case folding, and from at the very end.